When an attachment is fetched, the client downloads whatever the relay sends for the blob, with no cap on its size. The signed message already announces the attachment's plaintext size. A download that runs past the longest envelope that size could produce should stop and fail, leaving nothing behind.

Right now fetch_attachment calls download_blob with only the client, the blob id and a temporary path. Nothing bounds the size. The RemoveOnExit guard deletes the temp file afterwards, but a relay can still stream an unbounded body into it first. The message gives attachment.size, so I can work out an upper bound: longest_envelope_length over every suite, chunk size and metadata block an opener accepts. An attachment has a single recipient, so I pass 1. Vault downloads elsewhere pass kMaxRecipients instead. I hand the bound to download_blob as its limit and leave the progress argument empty.

Bounding by the exact sealed length isn't possible because the sender's suite and chunk size are unknown before the header is read. So the bound has to be the worst case. The test should make a hostile relay return one byte more than that bound. It should then check three things: the error reads "the download is larger than its announced size", no destination file exists, and no downloads are left over.